When merging another competition database in the database settings dialog, a failed merge only ever says the file "could not be merged", whatever the real cause. A successful merge reports a single fixed line of five counts. The organiser needs the actual reason for a failure. They also need the same merge report the command-line tool gives, so they can see what was actually combined.

Today neuBrowseMerge calls m_database.mergeFromDatabase(chosen). If result.ok is false, it shows one generic translated sentence and drops whatever the merge knew about the cause. If the merge succeeds, it formats result.added[0..4] into a hard-coded sentence listing athletes, events, competitions, group entries and measures. That sentence has to track the layout of the added array by hand, and it can drift from what the new ovra-db merge command prints. I want the dialog to use result.error when it is non-empty and fall back to the generic sentence only when the merge gave no reason.

On success I want to call wsdb::mergeReport(result) and show its lines under a "Merged %1:" heading. That way the dialog and the tool share one formatter and can't disagree. I still need to check that mergeReport exists in wsdb with this signature and returns a QStringList. The error path still returns before databaseMerged is emitted. Tests should cover three cases: a failing merge that carries an error string shows that string, a failure with an empty error shows the fallback sentence, and a success shows the report lines.